The engine computes values but sends nothing to the devices. Changes from programs, time tables and presence simulation need to reach the BidCoS services on the central. That can only happen if an XML-RPC call can run without blocking the engine's event loop, which today's only call does.

Today xmlrpc::call blocks. It waits for the answer within timeoutMs and returns a CallResult, and an optional callback reports the connected peer address. That suits one-shot use. The engine, though, now reports what must go to a device through onSend, in the middle of a run, and the hardware layer has to queue those values and deliver them later. A blocking call inside the Runloop's event loop would stall timers and the engine's own XML-RPC server for as long as the central takes to answer. So I want a sibling, callAsync, with the same host, port, method, params, timeout and size limit. It also takes a QObject context and hands the result to a done callback.

Two guarantees matter. First, done never runs before callAsync returns, so a caller can start a call while still holding state half-built. Second, done never runs once the context is destroyed, because the call is torn down with it. That fits the Runloop destroying the hardware layer before the engine. The header only needs a forward declaration of QObject. Tests should pin down that done runs later from the event loop and never inline, including on an immediate connection failure. They should also cover timeout, the answer-size limit, and that deleting the context mid-call suppresses done entirely.